Two statements in the generator's run function are wrapped differently from the project's formatter style. One is the call to kgen::compress_all, which sits on one overlong line. The other is the config_text write_if_changed call. Reformat them so the file matches the formatter's output and stops producing diffs on format checks, with no change in behaviour.

In run, the compress_all call that builds streams from raw and the optional cache path is written on a single line. It probably runs past the project's column limit. The write_if_changed call for config_text.cpp aligns its arguments under the opening parenthesis and splits emit_text_function's arguments across two lines. A formatter would lay that out differently: break right after write_if_changed's parenthesis and keep the emit_text_function call on one line. Running the formatter over this file would therefore rewrite both statements. That is noise for anyone checking formatting.

I am only re-wrapping. I change no tokens, arguments or evaluation order, so the generated files are identical. I leave the neighbouring internals_js.cpp and app_context.cpp calls in their current aligned form, since their arguments presumably cannot fit the other way. Nothing beyond a successful build and a clean format check needs pinning down, and the existing generator output should still match byte for byte.